Deleted cache entries that a disk image's file system still names are not recovered today; the folder listing passes over them entirely. We want them back, marked as deleted, when the caller asks for them. The catch is that a deleted file's clusters may already hold someone else's bytes. So for Firefox cache2 entries, a deleted file should be trusted only when its bytes pass Firefox's own integrity checks: the metadata hash and the per-chunk data hashes. Otherwise an investigator could see stale or foreign data presented as a real cached page.

Right now the Firefox cache2 parser reads an entry file's elements and metadata, and nothing checks the hashes Firefox stores alongside them. For live files that has been fine, because the file system vouches for the bytes. A deleted entry read back from an image has nothing vouching for it. Its name may survive while its clusters are reused, so I need a yes/no proof that the file still holds what Firefox wrote. Firefox already gives me that: a big-endian 32-bit hash at the start of the metadata covers the rest of the metadata, and it is followed by one 16-bit hash per chunk of data.

The hash Firefox uses is Bob Jenkins' lookup2 with initial value 0. It takes 12 bytes per round with a, b and c seeded to the golden ratio and the initial value, then the mix function. The tail is folded in after the length is added to c. In that tail, the lowest byte of c belongs to the length, so tail bytes 8–10 go into c at shifts 8, 16 and 24, not 0, 8 and 16. I'll use a small shift table indexed by tail position rather than hand-writing a switch. I'll also assemble words byte by byte in little-endian order so the result does not depend on the host's endianness or alignment. I'm exposing the hash publicly because a test should pin it to known vectors on its own.

The check itself works out the trailer size from trailerVersion: the newer size when it is nonzero, the old one otherwise. It bounds the metadata span against the file size and a metadata cap before allocating anything, and the subtractions are ordered so none can wrap. The chunk count rounds metadataOffset up to whole chunks, so a zero-length body needs no chunk hashes. The metadata must be long enough to hold the leading hash plus one 16-bit hash per chunk, or I reject. Each chunk's 32-bit hash is masked to its low 16 bits before comparing. The last chunk is shortened to whatever remains before metadataOffset. Reading the whole body is costly, but this only runs for deleted files, where the cost is justified.

Around it, the folder listing now sets aside names flagged deleted and hands them only to callers that can prove them. ReadEntryFile gains a prove callback and an unproven out-flag. A deleted file that fails to parse or fails its proof reports Damaged. The Firefox reader passes a lambda that reparses and calls this check. The Chromium simple cache gets a matching check built on SHA-1 of the key, SuperFastHash and the stream CRCs.

Tests should cover the lookup2 values for empty input and for lengths at and across the 12-byte boundary, especially tails of 9–11 bytes. End to end, a FAT image with Firefox and Chromium entries deleted should return them marked as deleted, and flipping one byte in a deleted entry should make exactly that entry disappear.